The desktop app has no way to open a league from its menus. Leagues can be served live from the command line, but a user of the main window has no entry point to open a league file. An "Abrir liga…" item is wanted in the standings menu, so leagues can be reached from the GUI.

In buildStandingsMenu the entries so far only print standings or publish live, and each one forwards to an existing action by name. A league is its own .json file, not the open register, so forwarding to something that already exists will not work. The handler first has to ask for a file. I use FileDialog::openFileName from app/dialogs.h, filtered to "Liga (*.json)", and pass the path to LeagueDialog::openLeague with the main window as parent. That keeps the dialog's logic out of MainWindow. A separator sets the entry apart from the print and publish items.

The one edge case is a cancelled dialog, which gives an empty path. Then nothing is opened. Errors from reading or parsing the file probably belong inside openLeague, and that needs a look. A test should check that actionLiga exists in the menu, that a cancel opens nothing, and that a chosen path reaches openLeague.